The convert command's `--action` usage hint still suggests a bare numeric mode (`scale:scaleMode=1`), which tells a user nothing. Now that the Scale modes carry names, the hint should show a readable, complete example. Also, any non-fatal remarks about an accepted action should reach the user rather than being silently dropped.

Right now `parse` handles `--action` by calling `stageFromActionArgument(v, &message)`. If that returns a stage, the stage goes into `o.actions`; if not, the message becomes a usage error. So the parser can only accept silently or reject. Now that the Scale table has labelled modes and an "enlarges" flag, I want the argument parser to report remarks about an action it still accepts, such as a value it interpreted or a default it filled in. There is no channel for that. The missing-value hint is also stale: it shows `scaleMode=1` with no edge length.

I'll give `stageFromActionArgument` a third out-parameter, a vector of note strings. Each note goes to stderr after the stage is pushed, with the same "lumivorant convert: " prefix. I won't fold notes into `message`, because `message` means failure and goes through `usageError`. A test should check that an accepted action with notes still runs and prints them, that a rejected one still fails, and that the new hint reads 'scale:scaleMode=long-edge,scaleToEdge=2048'. I still need to check that the parser accepts that spelling.